When a scenario is loaded from the live page while another run is going, the new run inherits leftovers from the one before it. For example, the plug-in's antenna mode carries over, and so do its windows. Each run's host.log also collects lines from earlier runs instead of only its own. A loaded scenario should start exactly as a fresh run of that scenario would. Its readouts, contacts and visibility files should match, byte for byte, a batch run over the same number of steps. That way live sessions can be trusted and reproduced.

Right now, loading a scenario from the page ends the current run and starts a new run-N directory beside it. The existing test checks only that the files and the manifest appear, and that the downloaded state no longer mentions the earlier scenario. Nothing checks that the new run starts clean. The Hostile flood test's comment also says the plug-in is loaded once, in the first run. That probably means state is kept across loads rather than rebuilt. Antenna mode, windows and log lines set up by one scenario then survive into the next. So a run loaded second is not the same run you would get starting fresh.

The real fix is on the server side: each load has to build its plug-in and its state anew rather than reuse them. I need to check where the host keeps plug-in state and its log sink, and make each load build its own. A lighter option would be to reset only the fields we know leak, such as the antenna mode. It would miss whatever else leaks, so I'd rather the test compare whole output files against an independent batch run. Then any leftover shows up as a difference.

The new test starts the server on "highgain" and waits for a frame whose antenna readout is "High Gain", so the leaking state is really present. Then it pauses and loads "default". It waits for the run id to change, warps by 100, and runs until steps reach at least 400. It pauses again and checks that the antenna reads "Omni". It takes the exact step count from the last paused frame, because the live loop won't stop on a round number. For the batch side, I copy the bundled default.session and drop its "run " lines. I add "run <steps>" and run the runner with --session into a separate directory. The test compares readouts.csv, contacts.csv and visibility.csv from run-2 against the batch output, read in binary. It also requires each file to be over 100 bytes, so two empty files can't pass as a match. Doing this needs <fstream>.

Byte equality depends on how times are written. If the live and batch runs reach a time by different paths, exponent forms or lost milliseconds could make honest runs differ. So seconds_text needs to keep the millisecond at any size and never use exponents. A contact's duration should also be the difference of the two times as written. A separate contacts test covers this, including NaN written as "-" and tiny values written as "0".

The flood test changes to match. Instead of expecting the first log's first line to be missing from the last run's log, it counts "scenario loaded:" and expects exactly one in both the top host.log and the last run's host.log. That directly checks that each run logs only its own scenario.